The numberword puzzle benchmark defines its own timing and percentile helpers: per-thread CPU time, so load from other programs on a shared machine doesn't skew results, and a percentile pick. Other benchmarks need the same measurements, so these belong in one shared place. That way every benchmark measures time and reports percentiles identically.

Right now the benchmark file has cpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and percentile, which sorts a copy of the vector and picks the element at index p times the size, clamped to the last element. Both sit in an anonymous namespace, so another benchmark can only get them by copying them. Copies would drift: a different clock or a different rounding of the index would make reported medians and 99th percentiles quietly incomparable. I'll move both functions into a shared header, Measure.h, in a numberword::bench namespace. This file will then pull them in with using-declarations, so the call sites inside BM_NewPuzzle stay unchanged.

The move must not change behaviour. The clamp on the index, the sort of a copy rather than the caller's vector, and the thread CPU clock all go across exactly as they are. I can drop the ctime include here because nothing else in this file needs it. The header needs its own includes for ctime, algorithm and vector. I'm keeping the algorithm include here for now, but whether anything else in this file still uses it needs a check. Benchmark output for a fixed seed set should come out the same after the change.